Callers can drop the ErrorPtr returned by the keyed archiver's archiveRootObject and by the archiver's and unarchiver's error() accessors without any warning. A failed archive write or decode can therefore pass unnoticed. The compiler should flag any call that discards these results.

In the archiver header, archiveRootObject writes atomically through a temporary file and a rename, and reports failure only through the ErrorPtr it returns. KeyedArchiver::error() and KeyedUnarchiver::error() just return error_. Nothing stops a caller from calling any of these as a bare statement and discarding the result. For archiveRootObject that means a failed write is silently lost. For the accessors a bare call is pointless and probably a mistake.

Marking the three declarations [[nodiscard]] makes the compiler catch this. It fits the same treatment the other serializers, file handles and the store code get. Wrapping results in a must-check type would be heavier and would break every caller. Other functions that return Result are not part of this change. Once the attribute is in place, every call site that ignores these results will warn. Each one needs a look: either handle the error or discard it with an explicit (void) cast and a comment, as the transaction destructor does. A test can only check compile behaviour, so the warning build itself is the real check.